The printed and previewed pages are set small. The figures leave much of an A4 page empty. A PDF saved from the preview also has no proper document title. The page should be set larger so the figures fill it, and the PDF should carry the page's title.

The page is set in points taken from kPagePointSize. It is 10 now, because the window's pixel size does not carry over to paper. With the fuller captions and the amounts in Kč that a page now shows, 10 points leaves the figures looking sparse on A4, so I am raising it to 12. A long list still shrinks its rows from that size by kRowsPointStep down to a readable floor, then scales the whole page. The larger base probably means long lists reach that fallback sooner. I should look at a full order list at 12 to check that it still fits sensibly.

In PreviewPage the QPrinter gets no document name, so a PDF saved from the preview has an empty or generic title. I will set it from PageTitle(sheet). The header gains overloads for both sheet kinds, so the template works for either. The PDF's name then matches the heading on the page rather than being a second string. A test should check that PageTitle returns each sheet's title.